The shared-link handler builds the file-name part of each link URL with its own private percent-encoding routine. Other code probably encodes URL text too. Link URLs should use the project's common encoding, so that there is one definition of how names are escaped and the copies cannot drift apart.

Right now `linkJson` builds the url as baseUrl plus "/s/", the token, a slash, and the entry's display name, followed by "?dl=0". The name is taken with `PathText::nameOf` and passed through a file-local `percentEncoded`. That helper keeps alphanumerics and `-`, `.`, `_`, `~` unchanged and writes every other byte as `%` followed by two uppercase hex digits. Having this routine private to the file means any other place that encodes text probably carries its own copy, and the copies can end up disagreeing. I'll delete the local helper and call the shared `FormText::encode` from `FormText.h` instead.

Before switching I need to confirm that `FormText::encode` does the same thing. It should use the same unreserved set and encode spaces as `%20`, not `+`, because the result goes into a path segment, not a query string. If it doesn't behave that way, the shared function needs fixing rather than this call site. A test should cover a name containing spaces, a slash, and non-ASCII UTF-8 bytes, and check the exact url string that comes back. That pins the uppercase hex and the byte-by-byte handling.